In document mode, running with `-o` pointed at the input file itself (for example `-o ./Same.odt Same.odt`) fails with "not transposed: the output would replace the source" and exit status 1. Users want to transpose a document in place, so writing the result over its source should be allowed.

Today the document-mode test suite pins down a refusal. `OutputOntoTheSourceIsRefused` creates `Same.odt`, runs with `--steps 2 -o ./Same.odt Same.odt`, and expects exit status 1 plus the exact "not transposed: the output would replace the source" line on stdout. That guard compares paths after normalising them, since `./Same.odt` and `Same.odt` are treated as the same file. Because the refusal itself is going away, this test no longer describes wanted behaviour, and I am dropping it rather than rewriting its expectations here.

The real work is in the document-mode writer. It probably has to read the source fully, or write to a temporary file and then replace the source, so a failed or broken conversion cannot leave the original half-overwritten. The neighbouring `BrokenContentCountsAsFailureThoughACopyIsWritten` case shows that a copy is written even when the content is bad, so I need to check how that path behaves when the output is the source. A replacement test should confirm that an in-place run exits 0 and leaves a transposed `Same.odt`. A second one should check that a broken source is not destroyed when its output path is the source itself.